When a bus or instrument channel renders nothing of its own in a cycle, the stream mix is still called for it without a block, and what pre- and post-fader sends or group members already summed into its half does not reliably survive. A channel with no block of its own should keep that sum untouched, so buses carry their sends through.

Today MixStreamBlock bails out only for a missing or suspended channel. With a null block it still hands the null pointer to MixOneChannel for the channel itself and for each non-stopped entry in streamChannels, and only guards the pointer advance with "if (at)". What MixOneChannel does with a null source still needs a look, but it probably renders into or resets the half and its selectorRendered state instead of leaving the summed send data alone. Guarding inside MixOneChannel would spread the null case into every width path (8-bit, 16-bit copy, float), so I stop at the top: a null block returns early like a suspended channel. That also covers the stream channels, which have no data of their own when the parent has none. Because a null block can no longer reach the loop, the "if (at)" guards on the advances go, and the pointer moves unconditionally.

The header comment should state the no-block case next to the suspended one. A test should send into a bus, call MixStreamBlock on that bus with nullptr, and check that selectorRendered[0] is still 1 and the mixBuffer still holds the sent ramp scaled by the send gain.